The test for server option parsing has accumulated rejection cases that add little on their own. I want the test trimmed to the checks that each pin down something distinct, so the suite stays short and easy to maintain without losing meaningful coverage.

Right now the test asks `edb::ParseOptions` to reject several argument lists. Two of them also check the exact error text: the pairing of `--cert` and `--key`, and the 1 to 10000 range of `--max-connections-per-address`. The rest only expect false. Among those, a bare `--data` with no value and `--add-user x` combined with `--threads 3` look like the weakest: they assert no message, so they say little about why parsing fails. I plan to drop both and keep the others unchanged.

Before dropping them I still need to confirm that the same failure paths are covered somewhere else. One is a value missing at the end of the arguments; the other is an option combination. The trailing `--admin` case probably covers a similar end-of-arguments path, but I still need to check that. Another option is to keep the two cases and add error-text checks, but the aim here is a leaner test, not a wider one. The remaining assertions, including both exact messages, stay as they are.